When an own page is shown in several panes, saving the site's SCSS does not update every pane reliably. The first pane may pick up the new colour while another pane, for example one emulating dark mode, keeps the old sheet or reloads without the recompiled CSS. Following a link in one pane and then editing a file can go wrong the same way. A save to any file the pages use should reload every pane with the new content, and each pane should keep its own media state, so a dark pane gets the dark rewrite of the new sheet.

Right now `PaneStrip` stores a `makeSite_` factory from `RenderViewController::showPage`, and every pane besides the first gets a fresh `ServedSite` of its own. When a link is followed, each pane loads the page through `SiteScheme::uriOf` on its own site. When `applyPanes` changes an own page's media, it adds the pane's view to `ledReloads_`. The design is that one page reloads on a change and leads the others. But only the first page, `page_`, follows files, and it only knows the files its own site served. The other sites compile and serve their own copies, and their sheets and the pages they loaded are never tracked by the leader. So a change can miss a pane, or a pane can come back with a sheet its own site considers current but which isn't the newly compiled one.

The simplest model that fixes this is a single site. Every pane shows `page_->site()`, which has served everything any pane loaded and holds the current compiled CSS. The first pane then follows everything that site served, not only what it loaded itself. For that I'll give `PreviewPage` a `followServed()`. It hooks the site's `onServed` so later files get followed as they are served. It also follows the files in `servedFiles()` that aren't already in `followed_`, which avoids watching the same path twice. I still need to check whether `onServed` replaces or adds a callback, because I'll call `followServed` several times.

In `PaneStrip`, `showSite` only takes the page path now, and `makeSite_` goes away. `applyPanes` hands `page_->site()` to new panes and calls `followServed()` afterwards, since showing and closing pages took the site's files from the first pane. `setShown(false)` calls it after collapsing to the single page. `followed` reuses `showSite(page_->site(), page)` for each pane not already on that page, calls `followServed()`, and no longer needs `SiteScheme`, so that include goes. The media loop in `applyPanes` reduces to `setMedia` and `updateLabel`, and I drop the `ledReloads_` bookkeeping there. I should look over how `reloaded()` uses `ledReloads_` so dropping the insertion doesn't leave a pane that never leads or follows. `showSample` clears `sitePage_` and shows the sample in the other panes. The header comments and the `RenderViewController` call site change to match.

There are edge cases. `followServed` returns early with no site, and `followed` now bails out when `page_->site()` is null instead of checking `makeSite_`. Per-pane media still goes through `setMedia`, and I'm relying on the shared site rewriting CSS per request so a dark pane still gets its dark variant. I also need to make sure the guard in `followed` against `sitePage_` still prevents loops.

The test extends the existing media-and-link case. After following to `next.html`, it rewrites `scss/style.scss` to yellow and expects pane 0 to turn yellow while the dark pane 1 stays at its rewritten blue. Then the existing check that a change to `next.html` reloads in every pane still has to pass.